When a held outgoing message can't be sent because its account went offline while it was held, it is dropped silently. Only a debug warning is logged. The user should see in the open conversation that the message was not sent, along with its text, so nothing is lost without notice.

Right now SendHeld looks up the account with purple_accounts_find. If the account is null or not connected, it logs a purple_debug_warning and returns. The held message disappears without any feedback in the chat window. The cause is simply that this early-exit branch does nothing visible.

I'll keep the early return but, before it, look for an existing IM conversation for message.to on that account using purple_find_conversation_with_account. If one is found, I'll write a system line saying the message was not sent because the account is offline, followed by the message text. I'll reuse WriteSystemLine rather than open a dialog or create a new conversation, since the user is probably looking at that window. The markup goes through purple_markup_strip_html so the system line shows readable text, and the result is freed with g_free. When the account is null there is nothing to search, and when no conversation is open I'll fall back to the warning alone.

A test should pin down that a held message for a disconnected account produces that system line in its open conversation. It should also check that a missing account or missing conversation neither crashes nor creates a window.